When a job sorts a folder's exports, this file reads each candidate's opening lines on its own, separately from the file checker that does the later checks. A bonus file's header is read once to order the bonuses and again to find undated ones. The checker then reads the same files again when the job places and checks them. Callers should be able to hand in the job's own checker, so that what sorting learns about a file carries over to the later checks. Results must stay the same, and the existing calls must keep working.

Today the sorting code has its own small reader, `LeadingLines`, built on `text::LineReader`. `PlaceSummaries` first asks the static `CSormaFileCheck::IsTextFile` whether a path is text. That reads the file. It then reads the first `kHeadingIndex + 1` lines. `BonusPaymentDate` reads `kHeadingIndex` lines every time it is called. `SortExports` calls `InPaymentOrder`, which dates every bonus file, and then calls `BonusPaymentDate` again on each of them to collect `undatedBonus`. `SortExports` also creates its `CSormaFileCheck` only after the look loop. It throws that checker away when it returns, so the job's later checks start cold and read everything again.

The checker can now keep per-path results. Its `Current` holds an entry per path, keyed by size and modification time, and clears the entry when either changes. `LeadingLines` and `IsText` answer from that entry. The fix is to route this file's reads through one checker instead of its private reader. I will delete the local `LeadingLines` and its `LineReader` include. Every function that reads a file gets an overload that takes a `CSormaFileCheck&`: `BonusPaymentDate`, `InPaymentOrder`, `SortExports` and `SortFolder`. Each old signature builds a local checker and forwards to the new overload, so existing callers see no difference. `SortExports` threads its checker into `InPaymentOrder` and into the undated-bonus loop, so the second pass over the bonuses hits the same entries. `SortFolder` must pass `ExportsSource::Folder` explicitly, because it now reaches the four-argument form.

I considered a smaller fix: keep the private reader and cache dates in a local map inside `SortExports`. That would remove only the double read of the bonuses. It would also duplicate the checker's change detection, and nothing would survive for the job. The header already declares the overloads and says the checker "keeps what it read for the job's later checks". The sibling job file gains the same kind of overloads for `PlaceSalaryFiles`, `CheckAllConditions` and the others, so one checker can be passed all the way through.

There is one more saving. In the look loop, a file whose look kind is `Export` and that has no damage has already been read whole, and it holds no 00 byte. So I tell the checker it is text through `NoteText`, and `IsText` will not open it again. I limit this to `Kind::Export`. For the other kinds, I am not sure the look read the whole file, so they still get the real test. The checker therefore has to exist before the loop rather than after it.

There are edge cases to watch. The checker counts lines as `int`, so the two `std::size_t` counts need a `static_cast<int>`. The line counts differ: one caller asks for `kHeadingIndex + 1` lines, the other for `kHeadingIndex`. The checker reads at least up to `kConditionsLine`, and it does not read again for a short file that already ended. So both callers should get the same prefix they got before, trimmed on the right as before. A file that changes between sorting and checking is caught by the size and time key. A zero modification time always forces a fresh read. A file that cannot be stat'ed gives no text and no lines, which leads to the same "no company name" path as an unreadable file did before.

Tests should check that sorting with a passed-in checker gives the same `salary`, `bonus` order, `undatedBonus` and `ignored` lists as the old entry points. Bonus files without a date must still sort after the dated ones, by name. Another test should rewrite a file after sorting, with a different size, and check that a later check on the same checker sees the new contents. One more should confirm that a non-text file that the look does not mark as an export is still treated as not text.